Setting up the scan worker is awkward today. Init takes six positional callbacks that are easy to get out of order, and callers that need only one of them still pass nullptr for the rest. Problem reporting is wired through a separate call. Callers should instead set only the handlers they care about, problems included, and pass them all in one step.

Right now CScanWorker::Init takes a log name followed by six callbacks in a fixed order. Those are scanning, infected, scan-finished, repairing, repaired and completed. This test cares only about repairs, so it passes nullptr four times before its onRepaired lambda and once more after it. The problem handler is outside Init altogether, set through SetProblemCallback. Other callers show the cost. The dialog and the worker tests first call Init and then call SetProblemCallback. One test even has to call SetProblemCallback after its InitWorker helper.

I plan to gather the callbacks into a CScanWorker::Callbacks struct with named members, onProblem among them, and pass it to Init by move. A struct lets each caller fill in only the fields it uses, and the names make swapped arguments show up. Adding more overloads of Init would not fix the ordering problem. In this test I set only onRepaired, so every other field stays empty. That means the worker probably has to skip empty handlers rather than call them. Each caller has to be updated, including the dialog and the helper that passes onProblem through. The existing tests should still confirm that the repaired record is reported under its real, non-code-page name.